The recursive directory creation ("mkdir -p") used to make the home trash's `$XDG_DATA_HOME` path is private to the trash code and always uses mode 0700. Other parts of the project need the same behaviour, possibly with other modes. It should be shared, next to the other syscall helpers, and take the mode as a parameter. The home trash must still get 0700 for every missing component, as the freedesktop.org rules require.

Today `vytvorCestu` lives in an anonymous helper block of the trash source. It walks the path string and calls `sys.mkdirAt(AT_FDCWD, prefix, 0700)` at each '/' and at the end. It ignores `EEXIST` and returns the first other errno, or 0. `Kos::domovske` is its only caller here, and it drops the result, because a failure surfaces when `otevriMisto` opens the directory. The loop itself is general. Only the fixed 0700 and its location tie it to the trash. So I move it into the syscall layer beside `processUmask`, with a `mode_t mode` parameter. I declare it in that header, which now needs `<string>`, and document it there. Copying the loop into each new caller would be the alternative, and it would duplicate the subtle bits: the loop starts at index 1, so a leading '/' never becomes an empty mkdir, and `EEXIST` counts as success.

In `domovske` I pass 0700 explicitly and move the freedesktop explanation to that call site, where the reason for the mode actually belongs. Existing behaviour should not change. Tests on the fake `Syscalls` should pin down several cases: the mode reaches every `mkdirAt`, intermediate components that already exist are tolerated, and the first non-`EEXIST` errno stops the walk and is returned. Absolute and relative paths should both work, and a trailing slash probably just leads to a harmless repeated mkdir that gets `EEXIST`.